Looking up where a highlight tag first occurs inside a window of a lower-cased engine result page is slow when a page has many links: each lookup pays for a full search, even though the listing walk asks its questions mostly in rising order. Lookups should get cheaper for that pattern, and they must still give exactly the same answers when a question goes back to an earlier position.

Today HighlightTags collects the positions of each of its five tags in one walk over the shared head. FirstWithin then runs a lower_bound for `from` on every call and returns 0 if that occurrence ends past `last`. The listing walk asks with `from` mostly rising, so I keep one cursor per tag, `next_`, holding the index of the last answer. While questions rise I step that cursor forward. If the occurrence just before the cursor is already at or after `from`, the question has gone back, and I fall back to the binary search. That makes FirstWithin non-const, so LearnHighlightedWords has to take a non-const reference. The overload that builds the index from a temporary then needs a named local. In the constructor I also compare the byte after the head before calling starts_with, and I stop once too few bytes are left after the head.

The test has to pin down that the answers do not change in any order of questions. Over random pages I ask mostly rising `from` values with random jumps backward, and I use random windows that can run past the page end. Each answer is checked against a plain PosOf over View(page, from, last), translated back to a page position. I also require that enough of the questions find a tag, so that the test exercises the hits and not only the misses.